The button paint tests, and the code around them, do not follow one formatting style. Some loops put their body on the same line as the `for`. Access specifiers sit flush at the left margin. Long calls with lambdas wrap in different ways from file to file. Running the project's formatter over these files gives a noisy diff, which hides real changes in review and makes later edits harder to read. I want this file, and its neighbours, laid out the way the formatter expects, with no change at all to what the tests check.

The paint test file works, but its layout is hand-made and uneven. In `Ring`, each of the four edge loops has its `emplace_back` on the same line as the `for`. Two of the paint tests end in a one-line `for` whose body is a `QCOMPARE` against `kBorder`, `kButtonFace` or `qRgb(10, 20, 30)`. `private slots:` and `private:` start in column zero. The `std::sort` call that orders the expected highlight pixels by row, then column, breaks after the iterator pair and pushes the comparator lambda onto a second line. None of this is wrong, but a formatter pass rewrites all of it. That means every unrelated edit to these tests comes with formatting churn.

I am not going to hand-tune single spots. I will run the formatter over the whole set of button sources and tests in one go. The result is loops with their body on its own indented line, access specifiers offset by two spaces, and the sort comparator's body moved into a braced block that opens on the call line. The support header, the primitives test, the input test and the button's own paint and layout code get the same treatment. Doing them together keeps the style change in one place and away from later behaviour changes.

Semantics are what I need to watch. Putting a loop body on its own line without adding braces keeps the single statement as the body. That matters for `QCOMPARE`, which returns from the test function on failure. It stays the only statement under the `for`, so every pixel of the ring is still checked and the test still stops at the first mismatch. The sort comparator keeps the same expression, so `expectedHighlight` comes out in the same order before it is compared with `PixelsOf(disabled, kHighlight)`. `GreyRowOf` and the rest of the helpers are only re-indented with the class body, if at all. In the button source, the offset choice, the glyph and caption size computation and the caption rectangle move are re-wrapped, not re-written. I still need to read those lines once more after formatting to be sure of that.

The input test also gains a new case there, for a restart button placed on a `QToolBar`. It needs its own include. It is separate from this file and does not depend on the reformatting here.

No new assertion belongs in this file. What pins the work down is that every existing paint, primitive and input test passes unchanged after the pass. A second formatter run over these files should then produce no further edits.